The emulator's run loop is slower than it needs to be. Every instruction copies the prefetch buffer forward and refills it from the image, byte by byte near the image's ends, even though the image usually still holds exactly those bytes. Decoding also recomputes operand lengths every time. The loop should get faster without changing what runs: bytes already fetched must still execute as fetched after a write to them, and all stop codes and their order must stay the same. Callers also want an opcode trace: with mode 1, a trace buffer and a count, they get the opcodes of executed instructions.

Today `step` sets `previousCode`, takes prefixes from `c.prefetch`, decodes, runs the handler and bumps `code`. It then calls `endInstruction` and `runChecks`. Last, `advancePrefetch` either rereads all ten bytes after a transfer, or memmoves the unused tail down and refills the rest through `readPrefetch`. The refill happens on every instruction, and the memmove on every one without a transfer. `codeByte` does bounds checks, and `decode` calls `displacementBytes` and `modrmImmediateBytes` every time the opcode has a ModR/M byte. `run` just calls `step` in a loop, so `code` and the buffer go through memory on each pass.

The main cost is the buffer copy. While no write has touched bytes that were already fetched, the fetched bytes are the image bytes at the code offset, so the buffer can simply be a pointer into the image. I'm replacing the fixed array with a `window` pointer. When the window is in the image and the instruction ran straight on, or after any transfer, I point it at `image + code` whenever `directWindow` allows. Otherwise I fall back to `advancePrefetchSlowly`, which keeps fetched bytes in a ring. I'd rather do this than keep the array and copy more cleverly. Any copying still costs per instruction, and the ring only has to handle self-modifying code and the image edges. The pointer is also why `fetch` now reads `c.window` directly.

One edge case matters. `decode` now reads `at[1]` unconditionally, even when the opcode is the window's last byte. So every window needs `kPrefetchSlack` readable bytes past its end, and `directWindow` must refuse near the image end. That refusal logic lives elsewhere and needs a check. The `-14` length check still compares `position + length` with `kPrefetchBytes` before anything executes.

For the loop itself, `run` and `step` share an always-inlined `executeOne` with a `Cursor` holding `code` and the window, so they stay in registers. `takePrefixes` is only called when the first byte is a prefix, and it is kept out of line so the hot path stays small. Prefix state is reset only when `position != 0`. I still need to confirm that no handler changes `segment`, `segmentGiven` or `repeatPrefix` without a prefix. `transferOperand` is always cleared. `runChecks` keeps its priority order: handler stop, then budget, then loop limit, then outside, then same-byte. It tests the three rare stops in one branch first. The outside check becomes one unsigned compare, so negative offsets wrap to huge values. Prefix detection and the displacement and immediate counts become constexpr tables. The immediate table is indexed by `reg >= 2` because group 3 has an immediate only for TEST.

The trace records `c.opcode`, which is the opcode after any prefixes. It is recorded only once the handler has returned without a stop and only while `traceRecorded < traceCapacity`. So an `INT 21h` that stops the run is not recorded. The request plumbing, and writing the count back only in mode 1, belong to the entry point. The `Cpu` struct gains the window, ring and trace fields. `refillPrefetch` moves out of this file and must now set `window`.

Tests should pin several cases. Mode 1 should record B8, A1, 40 for the ES-prefixed sample. A room of 2 should truncate to two entries, and a room of 0 should record nothing. Mode 0 should leave the count and the buffer untouched. For prefetch semantics, a byte written beyond the fetched bytes must run as written, including after the window has moved into the ring. A write into fetched bytes, including a block store, must not be seen. The existing `PrefetchedBytesRunAsFetched` test must keep passing.